When two image windows are open and I use File › Close File on one of them, the window that stays open is not left in a usable state. Its record can end up mixed up with the closed one: its data, title or zoom may be wrong, or it may not be the current image afterwards. This should work whichever of the two I close, first or second. The remaining window should keep its own data and title, stay the current image, zoom normally without error messages, and close cleanly itself. The window's close box should also close its file, the same way Close File does.

The close path probably picks the record to drop from whatever is current at the moment of removal, not at the moment the command was chosen. Taking the panel down moves the focus to the other image window, and the focus handling then makes that window current. If removal runs after that, it works on the wrong index, or on the right index with the wrong window current. The survivor then loses its record, or a stale one is left current. The outcome also depends on which of the two windows goes, because positions after the removed one shift down.

My fix is to settle the workspace and image-space index before anything is discarded. I discard the panel, restore those two values, and then remove the entry. After that I make the window that now has the focus current again by looking up its panel handle. If no panel is active, the workspace panel takes the focus, so the image commands are dimmed. I prefer this to stopping the focus change, because the focus moving to the next window is what the user expects. The HYB panel's EVENT_CLOSE should go through the same close routine after making its own panel current. Otherwise the close box would be a second route with the same problem.

The test runs both orders, closing the first window and then the second. After one close it checks that exactly one image space is left. The closed panel's handle must no longer resolve, and the survivor must be current with its own title and non-null data. Zoom-in on the survivor must set the scale to 2.0 and add " 200%" to the title, with no popups. Closing the survivor too must leave zero image spaces, nothing current, and its panel gone from the live panels.